Several test suites that run once per database engine open their init() with the same few steps: skip when the engine cannot run, prepare a program, connect it to the current engine and sign in as 超级用户 of 管理员组. This copied setup drifts easily. Each suite should get that program in one shared call instead.

Today the goods suite's init() checks TestBooks::engineAvailable() and returns early if the engine is unavailable. Otherwise it builds a TestProgram with true, connects it to TestBooks::currentEngine() and sets CurrentUser to {"超级用户", "", "管理员组"}. The master-export, user-administration and shell-logic suites repeat this almost word for word. I'll move it into a static helper on TestProgram that returns null when the engine cannot run. Then each init() just assigns m_program and returns on null. That null check replaces the availability check, so the early return stays, and the temporary dir and the picture folder are set only after the program exists. The existing openAsAdministrator() also signs in as the administrator, but it is a member that acts on a program that already exists. It does not cover the availability check or creating the program, so it can't stand in for this.

The behaviour has to stay identical across engines. A skipped engine still leaves m_program null, and the later tests presumably skip on that as they do today. I still need to check each suite's guards. A test that calls db() without a program would fail rather than skip. Beyond that the existing suites pin this down themselves: they should pass and skip exactly as before.